In the simulator, device objects take no part in reference counting. IoGetAttachedDeviceReference returns the top of the stack without taking a reference, so a driver's matching ObDereferenceObject is unbalanced. ObReferenceObject and ObDereferenceObject do not count references on device objects. IoDeleteDevice frees the memory at once, even while someone still holds the device. Device objects should behave as they do on Windows. A deleted device that is still referenced should stay allocated until its last reference is dropped. Referencing a deleted device, and dereferencing more often than referencing, should be reported as driver violations.

Today IoCreateDevice links a new device into its driver's list, and IoDeleteDevice unlinks it, clears PlatformMagic and calls ExFreePoolWithTag straight away. IoGetAttachedDeviceReference is a bare TopOfStack call. ObReferenceObject and ObDereferenceObject look the pointer up in the generic object table, which device objects never enter. A driver written correctly for Windows takes the attached-device reference and later dereferences it, but here that reference is never counted. A driver that deletes a device while it or another component still holds a reference leaves a dangling pointer, which the simulator neither keeps valid nor flags.

I want device objects to count references in their own header, using the existing ReferenceCount field, and not in the generic table. The header is already there and guarded by g_ioMutex. To know whether an arbitrary PVOID is a device, I keep a set of every device not yet freed. It is allocated once and never destroyed, so it cannot be torn down at exit before its users. IoCreateDevice inserts into it under the lock. The object manager calls AdjustDeviceReference in the ksim namespace first, and falls back to its own table only when that returns false.

When IoDeleteDevice runs on a device whose ReferenceCount is above zero, it still unlinks the device and frees the PnP node. It then sets PlatformMagic to a separate delete-pending value and returns without freeing. The device stays in the set so that the final dereference can find it. The dispatch paths probably check PlatformMagic against kDeviceLive, so a pending device already refuses new requests, but I should confirm that. When a dereference brings the count to zero and the magic is delete-pending, I clear the magic, erase the device from the set and free the memory after releasing the lock. A device that is never referenced keeps the old behaviour of being freed at once.

For the edge cases, a reference taken on a device whose magic is no longer live reports a device-reference-deleted violation, though the count still goes up so the later dereference stays balanced. A count that drops below zero reports device-reference-underflow and is clamped to zero. IoGetAttachedDeviceReference now holds g_ioMutex while it walks the stack and references the top. ObReferenceObject then re-enters that lock through AdjustDeviceReference, which is fine because g_ioMutex is recursive. Holding the lock keeps the stack from changing between the walk and the increment.

Along with this, I add a small lookup that returns the instance path of a physical device marked by MarkPhysicalDevice, taken under the same lock and only for a live device. A PnP component probably needs it. The Po* stubs and IoInvalidateDeviceRelations are removed from this file, because the power manager and PnP manager will hold them. I need to check that those definitions exist there so nothing goes unresolved at link time.

A test should cover several cases. A device deleted while referenced through IoGetAttachedDeviceReference stays allocated and is freed on the matching ObDereferenceObject. A second dereference of a device that was not deleted reports underflow. ObReferenceObject after IoDeleteDevice reports the deleted-device violation. A device with no outstanding references is still freed directly by IoDeleteDevice. Objects that are not devices keep going through the generic table unchanged.